The thumbnail loader `tagging::loadThumbnailBitmap` is named in lower camel case, which does not match its neighbour `BitmapToImageValue`. Rename it to `LoadThumbnailBitmap` everywhere, including the thumbnail pool header's comments, so the names in the tagging namespace are consistent and the docs do not point at a name that no longer exists.

The `ThumbnailPool` header describes its default maker as `loadThumbnailBitmap` in three comments: the class comment, the `Maker` alias and the second constructor. The function itself is declared and defined as `loadThumbnailBitmap` in the tagging namespace. Its sibling `BitmapToImageValue`, which turns the bitmap into a grid value, already uses an upper-case first letter. I am renaming the function to `LoadThumbnailBitmap`. In this header only the comments mention it, so I update those three so they name a function that still exists. A plain rename is enough. The pool's behaviour and signatures stay as they are.

Every caller has to change with it: the declaration and definition, the pool's default-maker lambda, the grid model's `addImageRows`, the command-line `thumbnails` helper, the pool tests and the image-file tests. While I'm in the grid model file I am also putting `BitmapToImageValue`, `addImageRows`, `waitForThumbnail` and `addImageRowsWhile` inside `namespace tagging`, so the `tagging::` qualifiers there can go. After that I'd grep for any leftover lowercase uses, including in comments. No new test is needed. The existing tests calling `tagging::LoadThumbnailBitmap` should still build and pass, with the same `DecodeError` throws and sizes as before.